Packing a folder into an archive writes to a fixed temporary name beside the target, ending in ".packing". If the process is killed partway, that file stays there for good. Two processes packing to the same target also share that one name. Unpacking can likewise leave work folders behind. The temporary names should belong to the process that made them. The next pack or unpack of the same target should clear what an ended process left for it. It must not touch the work of a process that is still running, or temporaries that belong to another target.

Right now create_zip_file_from_folder has 7z write to the target path with ".packing" appended, then puts that file in place of the target once it is complete. The existing test checks this in two ways: the ".packing" file is gone after a successful pack, and it is the third argument in the archiver's command line. Because the name is fixed, a pack that is killed before the rename leaves the file behind and nothing removes it. A second process packing the same target at the same moment would write into the same file. Unpacking probably works the same way with fixed work-folder names, so an interrupted unpack leaves those behind as well.

I want to put the process id into each temporary name. Packing becomes "<target>.packing-<pid>". Unpacking uses "<target>.unpacking-<pid>-<n>" for the folder being filled and "<target>.replaced-<pid>-<n>" for the old tree moved aside. A pid tells me who owns a leftover, and I can ask whether that owner is still alive. A lock file would not clean itself up after a kill. Sweeping every temporary by age could delete work that a slow live process is still doing. The atomic-write tests elsewhere check the same idea, with "zev-tmp-<pid>" names cleared for ended writers, so both follow one rule.

Before it starts, each pack or unpack looks next to its own target. It deletes any entry whose name is exactly that target plus a known suffix and a pid of a process that has ended. Folders are deleted with everything in them. The edge cases need care. An entry whose pid belongs to a running process must stay. So must this process's own entries. A leftover named for a different target stays even if its owner is dead, because that is the other target's own pack or unpack to clean up. The name match has to be exact, so that "other.zip" never matches "style.zip".

The existing test changes too. The leftover check and the expected 7z argument must now use the "-<pid>" name built from getpid(). The new test needs a pid that is certainly dead. I fork a child that exits at once, wait for it, and use its pid. I use getppid() as a pid that is certainly alive. I plant dead-owner leftovers of all three kinds, some nested as folders. I also plant a live-owner packing file and unpacking folder, a dead-owner file for another target, and an old file inside Target itself.

After one pack to style.zip and one unpack to Target, I check the following. Each stale top-level entry is gone. The live-owner entries and the other target's entry still exist. Target/old.skm is gone too, but only because the unpack replaces the whole tree, which is its normal job. A pid reused between the fork and the check could in theory make this flaky, but that is unlikely enough to accept.